The logs view slows down when the selected log holds a very long line, which can be up to a whole MiB. The text box lays out and shapes that line in full every time the log output changes. The view should stay responsive and still show all of that text.

Right now the logs view passes m_state.logOutput() straight to m_output->setPlainText. It does this in a lambda connected to logOutputChanged, and once more in the constructor. The tail is capped at 1 MiB, but nothing caps the length of a single line. A log with no line feeds could arrive as one 1 MiB paragraph, and the text widget lays out and shapes a paragraph as one unit. So every refresh pays for that whole line at once. Reading the file is already moving to a pool thread, which leaves this layout cost as the remaining stall on the UI thread.

I want one member, showLogOutput, used both by the connection and at construction, so the two paths cannot drift apart. It passes the text through LogReader::breakLongLines first. The split is for display only and leaves logOutput untouched, which keeps the AppState tests comparing exact text. Whether breakLongLines is safe around multi-byte characters and surrogate pairs still needs a look. A test should check that a long line comes out in pieces whose joined text equals the original, and that short lines pass through unchanged.